The layout element and template headers each declare a static insert_at_caret that takes the editor and its do-record. This ties layout classes to editing types. The caret-insertion entry points should leave these element classes, so layout headers no longer depend on the editor.

Today ctempl_integral declares a static insert_at_caret(ceqn_editor*, ceqn_do_record*, stretchy, type, variant) next to new_node. To support it, the header forward-declares ceqn_editor and ceqn_do_record. The same pattern repeats in the limit-operator, operator-box, script-box, accent, wide, buildrel, arrow, horizontal-fence, space, align and char headers. Several comments already say these functions are "defined in editing/". Layout code therefore carries editing declarations it never uses itself. I am removing the declaration and its forward declarations from every header in one go, so no layout header still mentions the editor types.

The definitions, probably in editing/, need somewhere to go. The palette and command code that calls ctempl_integral<Code>::insert_at_caret also has to be updated. Both still need a look. The behaviour has to be kept: the caret and a kept selection go to the integrand, and a stretchy sign of any other type is refused. So I keep new_node and child_slots unchanged. The project has to build with no remaining references to the old names. A test should insert an integral with a selection and check that the selection and the caret end up in the integrand.